When a page asks for a confirmation, the message box shows text that came from the server: for example "确定要删除报刊 [name] 吗？" with a paper name filled in. If that name contains markup, the box renders it as rich text. A link can become live and an image tag can try to load a file. Every kind of page message box should show such text exactly as written, as plain characters. This covers the plain OK box, the OK/Cancel question and the Yes/No warning. Each box must still return the same answer for the button that is clicked.

PageMessageBox probably builds a QMessageBox from the Windows-style flags (MB_OK, MB_OKCANCEL with MB_ICONQUESTION, MB_YESNO with MB_ICONWARNING) and maps the clicked button back to IDOK or IDYES. It probably leaves the text format at Qt's default of AutoText. Under that default, a string that looks like HTML, such as one with an anchor or an img tag, is rendered as rich text. That is the cause: part of the message is a paper name we don't control, and Qt decides how to read it from its content.

I want the box itself to treat the message as plain text, so the label's text format is Qt::PlainText whatever the string holds. One alternative is to HTML-escape the name where the message is put together. That would need every caller to remember to do it. It would also mean the label's text no longer matches what was passed in, and any future caller that forgets brings the problem back. Fixing the format in PageMessageBox covers every box in one place.

The work runs parallel to the toasts. There the caption label also needs to show its title as plain text, and the toast content should run no script and load no local file. Those have their own tests. For message boxes, the test has to drive a modal dialog. Before calling PageMessageBox, I queue a QTimer::singleShot that waits until QApplication::activeModalWidget() is a QMessageBox. It then reads the qt_msgbox_label child's text and textFormat and clicks the button whose role is AcceptRole or YesRole. The call then returns, and I check three things:
- the answer is IDOK or IDYES for that case;
- the shown text equals the input exactly, markup included;
- the format is Qt::PlainText.

The test loops over all three flag combinations with SCOPED_TRACE, because each one builds different buttons and icons, and the fix must hold for all of them. I also pass a caption with markup so the call uses realistic arguments. I don't assert on the caption here. The test needs QAbstractButton, QLabel, QMessageBox, QTimer and the MessageBox header.